Several dialogs each build their closing row of buttons by hand: a stretch, then "OK" and "Отмена" (or other captions) with matching object names, added to the layout. The code is copied between forms. Every dialog should build this row one common way, so that captions, object names and order stay consistent and each form stays short.

Right now TfrmSelectPeriod's constructor makes a QHBoxLayout, adds a stretch of 1, and creates btnOk ("OK", object name btnOk) and btnCancel ("Отмена", object name btnCancel) as children of the dialog. It adds them in that order and appends the row to the main layout. TfrmImportGoods repeats the same block word for word, and the spreadsheet import form does the same with "Обработать" and "Выход". I am moving this into the widget helpers. A general row builder takes pointers to the member button pointers together with a caption and an object name for each. A thin OK/Cancel wrapper sits on top of it, so each dialog needs only one call.

The helper has to give back the same widgets: same parent, captions, object names and order. Tests and connect calls look buttons up by name or use btnOk and btnCancel directly, and the connects come after the call. Because the helper assigns through references, the members are set before the connects run. Here I only need the include and the call. A test should check that btnOk and btnCancel exist, are children of the dialog, carry the expected object names and captions, and appear right-aligned in that order.